The report-printing helpers and a few related free functions begin with a capital letter, while the project's other free functions begin with a lowercase letter. Make these names follow the lowercase convention everywhere they are declared, defined, called and tested, so the codebase reads consistently. Behaviour must stay the same.

The print handler in Frmmain builds the title dialog with a lambda that calls ReportDataFromWindow, prints the sheet through PrintReportSheet, and on a Failed outcome calls ShowPrintFailure. Those three free functions, plus ReportMomentNow, Mdlerror::ShowMessage and ShowFailure, CheckCalculationRequest, FormatOutputs, and the testing helpers HavePoppler, PdfPages and PdfText, are capitalised like types, unlike lowercase helpers such as writeBack, withPdfSuffix or projectFileBytes. The fix is a pure rename with no change in behaviour. I rename each function at its declaration, its definition and every call site in the same step. Leaving the old names in place as aliases would keep both spellings alive, so I won't.

The header, the implementation, the calculate handler, the project save/open code and the title-dialog tests all change along with this handler. ClearOutputs is still capitalised in the calculate handler and probably needs a look too. No test changes meaning. The existing tests only use the new names, and building them proves nothing still refers to an old spelling.